Small rings placed far from the origin lose their area. With coordinates in the hundreds of thousands, or the billions, a ring a few millimetres across comes back from the signed-area routine with a wrong value or even the wrong sign, and the polygon centroid drifts or fails outright. Anything built on these routines, such as orientation or inside tests, probably inherits the error. Area, sense, centroid and point-inside answers for such rings should be as good as they are near the origin, within the rounding of the corners themselves. The per-edge cross terms keep their current documented values.

RingDoubleArea fills an AcGeDoubleArray through RingCrossTerms and sums it. Each term is chop(x_i * y_j) - chop(x_j * y_i), taken with absolute coordinates. PolygonCentroid runs its own loop with the same absolute products, and also weights cx and cy by sums of absolute coordinates. Far from the origin, each product is huge while their difference, the millimetre-scale piece that carries the area, is tiny. The subtraction cancels almost every significant digit, so the sum is dominated by rounding noise. That is why a dart a millimetre wide at 3.4e9 can come out with either sign.

The shoelace sum does not change when every point is shifted by the same vector. So I can take the cross terms relative to a nearby point and get the same exact value with the digits kept. The first point is the obvious choice: it costs nothing, needs no extra pass, and lies on the ring, so every relative coordinate is at most the ring's size. A mean point would also work, but compensated summation would not. But the mean needs a second pass, and compensated summation cannot recover digits already lost in each product. I will factor the edge loop into a helper in polygon_detail, ForEachCrossTerm. It takes an offset (ox, oy) and a callback, so both uses share the chop logic.

RingCrossTerms has a documented contract, x_i * y_j - x_j * y_i in point order, and an existing test pins exact terms for a square. It therefore keeps offset zero and only appends through the callback. RingDoubleArea passes first->x and first->y, so it now needs an explicit early return of 0.0 for an empty range before dereferencing first. Relative to the first point, the two edges touching it contribute zero terms, which is fine. The chop still applies to the relative products. That is a change in meaning worth noting: the threshold now compares against products at ring scale rather than absolute scale, which is the more sensible comparison anyway. PolygonCentroid gets the same treatment: take u and v as Plan(point) minus Plan(*first), accumulate e and the centroid sums from them, then add the origin back to the quotient. The area test and the returned area do not depend on the origin. The earlier branches in that function handle degenerate input before first is dereferenced, but I should confirm that empty ranges are covered.

RingOrientation, PointInPolygon and ClassifyPointInTriangle probably rely on RingDoubleArea or on similar absolute products. Each still needs a look, and may need the same relative treatment.

The test should place an acute, non-convex dart at one place near the origin and at two far ones, with sizes from 1 to 5 mm. It should check orientation for both windings, area within a percent of the known double area, inside and outside points, a clockwise acute triangle, and that the centroid has the right area and lies inside the ring.